Several parts of the daemon each open a small file "carefully" in their own way. The sensor reader opens non-blocking but never checks what it opened. The setpoint and config loaders check for a regular file by hand. The MQTT password file is opened with plain fopen and could block on a FIFO left at its path. Trimming blanks, parsing one plain number and writing a buffer in full are also copied with small differences. I want one shared behaviour for all of these, so that a FIFO or device at any of these paths is refused the same way everywhere.

Today the sensor file's read_text opens its path with O_NONBLOCK so that a FIFO reads as nothing, but it never checks the file type. A character device at the path would still be read. The same file also keeps its own skip_blanks, built on std::isspace, and a number/parse_plain_number pair. That pair uses from_chars into a double, rejects anything non-finite or beyond FLT_MAX, and then requires only blanks after the number. Elsewhere, the setpoint loader and open_config each do their own open plus fstat plus S_ISREG dance. The config parser has its own trim, and the payload parser has its own trimmed. These are the same ideas, written three times.

My plan is to lean on the shared helpers the other files are moving to. read_text will go through open_regular with O_RDONLY, and its limit will be SIZE_MAX. sysfs reports every attribute as a page long whatever it holds, so a size cap based on st_size would wrongly reject real w1_slave files. The single read into a buffer of text_len bytes still bounds what we take.

The error text stays as it is, keyed on errno: ENOENT gives "the sensor file does not exist", and anything else gives "does not open". I pass open_why but do not use it here. A FIFO or device now falls into "does not open", which is accurate enough for a sensor.

millidegrees will trim the span from p to end with the shared trim. It then requires from_chars to consume the whole trimmed view, instead of skipping blanks before and after. One edge case needs a look: the config's old trim only stripped space, tab, CR and LF, while isspace also accepts vertical tab and form feed. If the shared trim follows the old config version, a w1 file with a form feed around the number would now be refused. That is harmless for a real sensor, but the behaviour does narrow. An empty or all-blank span still fails, because from_chars on an empty range reports an error.

number and parse_plain_number leave this file. sensor.h will include the shared number header, and its comment will point readers at parse_plain_number() there. Callers of the file: and exec: readings and plain MQTT payloads keep the same name. I still need to confirm that the shared version keeps the finite check and the "beyond FLT_MAX as a double" rule. The cctype and cfloat includes go; cstdint comes in for SIZE_MAX.

Tests should pin down several behaviours. A FIFO and a device at a sensor path both fail without hanging, and a sysfs-sized regular file still reads. millidegrees accepts " 21500\n" and rejects "21500x" and an empty span. parse_plain_number still rejects inf, nan, 1e39 and trailing text after the move.